When a designator chain calls a method or indexed property, each evaluated argument is copied into its parameter slot. With large values such as strings or arrays, every call duplicates the data a second time. Arguments should be handed to plain parameters without that extra copy.

In EvaluateChain, after the arguments are evaluated into the local Vals array, a loop assigns each one with E->ParamAt(k)->SetValue(Vals[k]). That copies the Variant, even though Vals is a scratch buffer that is not needed once it has been handed off. For heavy Variant payloads, that copy is pure overhead on every call. I want to move the value instead. I can't always skip SetValue, though, because subclasses of TksParamItem may override it to validate or convert. Read-only parameters also must keep going through the normal path.

So I only write through PValue() with std::move when typeid(*P) is exactly TksParamItem and the parameter is not read-only. Every other case still calls SetValue. The loop bounds stay min(PC, Args.size()). Nothing seems to read Vals after this loop, but that still needs a quick check. A test should call a method with a string argument and confirm the callee sees the right value. It should also confirm that a derived parameter class still has its SetValue invoked.